The type that decides whether `--removed` and `-o` point at the same destination is called a file identity. For a path that does not exist yet, it holds a device, an inode and a new name. The name should say that it identifies a name, not necessarily an existing file. Behaviour must stay exactly the same.

Today `outputIdentity` returns an optional `FileIdentity`. For standard output it comes from `identityOfDescriptor` on `streams.output`. Otherwise it comes from `identityOfName` on the path. `refuseOneFileForBothLists` throws "--removed and -o name the same file" when the spellings match or the removed identity is present and compares equal to the output's. The helper `identityOf` builds the value from `st_dev`, `st_ino` and a `newName` that defaults to empty. When the path exists, the name stays empty. When it does not, `identityOfName` probably stats something else, likely the parent directory, and records the name. So the type really describes a name's place in the filesystem, and "file" misleads readers into thinking a real file sits behind it.

I am renaming the type and its header rather than splitting it into two types. The one value already compares uniformly in both cases, so splitting would add conversions for nothing. Every includer of the old header, the build's source list and any tests probably need updating; that still needs a look. Tests should confirm the existing refusals still happen: identical spellings, two spellings of one existing file, two spellings of one not-yet-existing file, and the standard output case.